The page's MP3 export currently encodes the result WAV in the browser with a bundled lame.js script, and the resulting MP3 carries no tags, because the WAV sent to the page is written without them. The MP3 should be produced on the server from the current result and carry the render's tags.

Today writeRendered writes the result as MP3, FLAC or WAV. A WAV meant for the page's MP3 export is written without tags, because the page encodes every byte after the 44-byte header, and any tag chunk would end up as noise in the audio. The page gets its encoder from a lame.js route. So the exported MP3 has no metadata at all. I move the encoding to the server behind a new POST route, mp3, in place of lameJs. The route runs under the work lock and encodes the current result. To do that it needs the last render's tags, so guiState keeps them as resultTags, which the work lock also guards. resultType has to return audio/mpeg for the mp3 extension.

The WAV for the export still goes out untagged. The tags belong on the MP3 that writeMP3FromWAV builds from it. I update the comment above writeRendered to say so, and to say that the MP3 encoding now reports progress to the sink along with FLAC. A test should check that the served MP3 carries the render's tags and the audio/mpeg type. It should also check that the WAV contains no tag chunk.